The test plug-in that misbehaves on command cannot yet check that the worker's confinement stops it from starting a new process or from installing its own signal handler. Both commands are wanted, each returning no bitmap when the system lets it through, so that tests can tell a blocked call from an allowed one. Separately, the forged picture reply it sends no longer has the layout of a real reply record, which now carries a pixel count. A malformed record could be refused for the wrong reason and hide whether the unsealed-file check really works.

Today the command switch in `run` knows OPEN, EXEC, SOCKET, GARBAGE, FORGE and HOG. Each of OPEN, EXEC and SOCKET tries its call and returns nullptr if it gets through. I am adding FORK and SIGNAL on the same pattern and updating the header comment to say these two also return no bitmap when allowed. For FORK I call plain `fork()`. That is a clone that does not share the thread group, which is what the confinement presumably has to refuse while still letting the library start threads. The child must leave with `_exit(0)` rather than return or call `exit`, so it runs no exit hooks of the parent. If the fork succeeds, the parent waits on the child. A failed fork (-1) skips the wait. For SIGNAL I set SIGUSR1 to SIG_IGN with `sigaction`. I pick SIGUSR1 because it is a signal the C library does not keep for itself, so a refusal cannot be blamed on library bookkeeping. This needs `<signal.h>` and `<sys/wait.h>`.

In `sendForgedPicture`, the reply array holds magic, answer 1, status, value, container and empty text as six 32-bit words. The reply record now carries a 64-bit pixel count before the text. I grow the array to eight words, the two added ones zero, so the record is well formed and the only fault left is the unsealed memfd.

Tests should pin down that, for FORK and SIGNAL, the host reports a failed call and no bitmap. Probably they should also check that the worker itself is stopped or restarted, which shows the system refused the call. For FORGE, the host should still refuse the reply because its file is not sealed, not because the record is malformed.